The speech-dispatcher voice and its tests assume every server voice comes from the espeak-ng module, which reports a mark at each word. A server can also offer a generic espeak-ng module whose voices appear as "... (espeak-ng-generic)" and which drops SSML marks entirely. With such a server, the voice-listing checks fail. Worse, a client speaking through one of those voices gets no word or sentence progress at all. What is wanted: generic-module voices are accepted in the lists, and speaking through a module that drops marks still yields a single Sentence event covering the text, consistently on every utterance.

The voice-listing test in the speechd voice suite requires every description to end in " (espeak-ng)". The window test does the same for the entries after the espeak block. A server that also runs the generic espeak-ng module lists voices ending in " (espeak-ng-generic)", so both checks reject them. Both need to accept either suffix. The rule that no description contains '+' should still hold.

The deeper gap is behavioural. Our event reporting probably relies on marks coming back from the module to produce Word events. With a module that drops them, nothing arrives between start and end. I don't want to fake word boundaries without timing information. The honest fallback is one Sentence event over the whole text, which still tells clients what is being spoken. To decide when to fall back, the voice has to know, per module, whether marks come back. I plan to expose that as a query, marksOf(module), returning a Marks value whose Dropped case the test can check. I still need to look at how the rest of the voice keys its per-module state.

Edge cases matter. With SVSFIsXML the text contains markup, and the sentence span has to map back into the caller's original string. So the span must include the tags and stop before the final full stop: "Speaking without <b>marks</b> here" within "Speaking without <b>marks</b> here.". Detection must also not be a one-off. The first utterance may be what reveals that marks are dropped, and the second must already behave the same way, so the test runs two rounds.

The new test looks for a generic voice among GetVoices() and skips when the server has none. It switches to that voice and speaks async with purge and XML. It waits up to kEnoughMs for the end event, then requires the event kinds to be exactly start, sentence, end, with the sentence covering the expected substring. Each round it also checks that marksOf("espeak-ng-generic") reports Dropped. Afterwards it restores the original voice so the later tests still run on English.